The include lists in this BOM editor source, and in several sibling sources, are out of alphabetical order. Some lines also run past the column limit the project's formatter enforces. The files should come out clean under the formatter so that later diffs stay small and reviewable, with no change in behaviour.

In this file, the project headers after the file's own header are out of order. "ortzcomint/bom_export.h", "project_tools/bom_internal.h" and "ortzcomint/library_paths.h" sit ahead of "core/text_copy.h", and the project_tools header comes before the ortzshare ones. I am sorting them into one alphabetical block: core, then ortzcomint, then ortzshare, then project_tools, then qx. That is the order the formatter's include sorting would produce. Reordering is harmless here only if each header includes what it needs itself, so that is worth a quick check.

In add_action, the for loop that walks the labels alongside the collected values is over the line limit. I am wrapping its increment clause onto a continuation line. The condition, including the null checks on collected and label and the break on a null value, stays exactly as it is.

The sibling files get the same treatment: sorted includes, long calls and conditions wrapped, and trailing comments realigned. There is no logic to test. The existing BOM tests should simply still pass, and the formatter should report no changes afterward.